The link thread, the server's main loop and the OPC engine thread all poll. Each of them wakes every millisecond or every few milliseconds, even when nothing is going on. This burns CPU on an idle server. It also means a client's write or a stop request is only noticed at the next tick. Idle threads should instead sleep until there is real work: bytes arriving from the server, a queued command, a stop request, or a deadline that falls due. Responsiveness must stay at least as good as it is today.

Right now the main loop runs its pass and then calls clock.Sleep(1). The link's receive loops in Register, DownloadStep and DownloadAttributeDescriptions spin the same way on Sleep(1) or Sleep(10), and the engine thread calls Sleep(1) between scans. Nothing blocks on the socket or on an event, so the wake-up rate is fixed no matter how much work there is. I want every loop to wait on a set of sources: the socket for read, write or except, plus a wake signal that other threads can raise. The wait ends at once when any source fires, and otherwise ends at a computed deadline.

On the link I need three things. NextDueInMs returns the time until the nearest deadline the link owns. When the link is not registered, that is the registration pause or the connect pause, whichever ends later. When it is registered, it is the test-connect interval, counted from test_sent_tick_ if a test is pending and from last_receive_tick_ otherwise. I use limit + 1 because the check fires only once more than the limit has passed. ReceiveSources adds the socket for read only while client_.Connected is true. WaitForAnswer drops the socket when Receive reports the connection dead; otherwise a socket that stays readable would end every wait at once. Send has to raise wake_ after a successful Add, or the queued command would sit there until the main loop's next deadline.

ServerThread's Terminate and ApplyConfig, and Engine's Shutdown and WaitForScan, need to raise their wake signals as well. NextPassInMs must return 1 ms when the send queue still holds bytes and the link is registered, and it never returns less than 1 ms. Tests should check that Send, Terminate and a config change each end a long wait promptly. They should also check that a link with TestConnectSeconds at 0 still wakes, and that an idle process no longer spins.